When a run writes a data tree file but no sphere file, the engine still keeps interior lists in a fixed order, as if that order were visible in the output. Only a written sphere file shows the order of an interior list. Runs that write only the tree should therefore leave interior order free to the engine and get the faster plan.

Today run_configuration sets structures_written to true when either the tree output or the sphere output is requested. VoronoiClustering stores that value and passes its negation to choose_plan in execute. The tree file is written before execute, and the order of an interior list only appears in a sphere file. So tying the flag to the tree file is too strict. I'll narrow the condition to a non-empty write_sphere_file. I'll also rename the flag everywhere to interior_order_shown: the constructor parameter and its default of true, the member, the header comments and the test inspector's helper (now leave_interior_order_free). That way the name says what the flag guards. Keeping the old name would wrongly suggest that the tree's shape is affected too.

The plan selection in execute keeps the same form, choose_plan fed the negated flag. A test should check that the fast_unwritten path, with the order left free, still produces the same clustering as the literal methods.